Some of the windows' pictures are now shown as clickable controls instead of plain pictures. The screen test that checks every window picture is drawn for the screen's pixel ratio only knows how to read a plain picture's pixmap, so it cannot cover these controls. It should cover them too: their icons must render at the screen's pixel ratio and at the expected logical size.

Today the test walks a list of shown pictures, each holding a const QLabel pointer and its expected size in logical pixels. It reads the label's pixmap() and checks that the pixmap is not null, that its devicePixelRatio equals the screen's ratio and that its deviceIndependentSize matches the expected size. A control that shows its picture as an icon has no label pixmap, so it cannot be put in that list. I widen the stored pointer to const QWidget and read the picture through a small helper. When qobject_cast to QAbstractButton succeeds, the helper asks the icon for a pixmap at the button's iconSize and at the test's ratio. Otherwise it falls back to the QLabel pixmap. Casting to QAbstractButton rather than QToolButton also covers push and radio buttons.

One caveat: asking the icon for a pixmap at the ratio shows what the icon can produce at that ratio, not what was painted. The size check is what catches a wrongly sized icon. Entries that are neither button nor label would make the label cast return null and crash, so every entry must be one or the other. Separately, the focus frame assumed it sat directly in the window. I now map its origin through mapTo to the window, so it lines up when it lives in another ancestor, such as outside a scroll area's viewport.